The main window does not reliably come back at the size it was closed with. When the window manager frames the window late, reports no frame for a while, or briefly reports a frame smaller than the window, the stored outer size is read or restored wrongly, so the window can grow or shrink from run to run. The restored size should match the stored one whatever the frame's timing. The end-to-end test should stop depending on exact window geometry.

Today the outer size is taken straight from frameGeometry(). setOuterGeometryTwips subtracts frameGeometry().size() - size() as the frame and defers placement only when that difference is null. placeOnceFramed runs only if the frame differs from the plain size. Under some window managers the frame can come out smaller than the window, giving a negative extra. In that case the code counts the frame as known and applies a wrong correction. The manager also does not always announce the frame with a move or resize, so a deferred placement may never run.

I'll put the rule in one place: a frame extra counts as known only when neither dimension is negative and it is not null. Outer sizes fall back to the bare window size until then. The outer-size readers in WindowLayout and frmGlintbox go through that helper. placeOnceFramed keeps the pending placement while the frame is unknown. It looks again on a 50 ms timer, up to 40 times, with the counter reset whenever a placement is deferred. Polling is bounded so a manager that never frames the window does not keep a timer alive forever.

In the end-to-end test, the windowSize helper reads xdotool's WIDTH/HEIGHT. Comparing that across two runs probably depends on when the test's window manager frames the window, which the test cannot control, so I'm dropping the helper and the comparison. The test still pins down what it can observe reliably: the stored drive path, the absence of Mode and TXT, and that the second run shows the same folder and picture arrangement.